When the uninstaller finds an uninstall entry that the installation created but that now points to a different folder, it quietly keeps it as this program's other installation. That entry may just as well belong to another program. It should be reported as refused, with a reason that admits both possibilities.

In RemoveRegistry, an entry that OwnsEntry rejects goes one of two ways today. If it is an UninstallEntry, a record exists, and CreatedKey says the installation made the key, I call Keep with "the entry now names an installation in another folder". Otherwise I call Refuse. The Keep branch assumes a key we created and that now names another folder must be ours, installed elsewhere. That assumption no longer holds. OtherProgramInstalledIn now reads the folder's uninstall.dat first and treats a matching AppName as ours to upgrade, even when the installed-program list shows a different key there. So the same key name can end up in a setup where we cannot tell whose entry it is.

I want one outcome for every entry we don't own, which is Refuse. CreatedKey then only picks the wording: "another program's entry, or this program's installation in another folder" instead of the plain "not created by the installation". I still need to look at how Keep and Refuse differ in what callers and the log report. A test should cover three cases. A created uninstall entry that now names another folder is left in place and refused with the combined message. An entry not created by the installation gets the original message. Entries without a record also get the original message.